Loading a codex, and building the rank directory and RRR form of large bitvectors, all run on one thread today. On big indexes this makes shelf loads and builds slow while the other cores sit idle. I want these passes spread across threads where a pool is available. The resulting bits must be identical to the single-threaded result, and callers that pass no pool must keep working unchanged.

The header declares buildRankDirectory and buildRrrBitvector as plain single-threaded passes. fillRankDirectory walks every group of 8 words with one running popcount and fails once that total passes the uint32 limit. readBitvector reads the words and then rebuilds the samples or directory and runs its checks, all in one call. The codex reader calls it once per wavelet node and once for the sample marker, so every rebuild is serial.

I will add a defaulted ThreadPool* to both build functions and forward-declare the class so the header doesn't pull in the pool header. A null pool means the caller does the work alone. Work is cut into shares whose boundaries fall on multiples of 32 blocks, so a share never splits a class word or a sample group. Each share counts its own ones, a serial prefix pass gives each share its starting offset, and then the shares fill in parallel.

For reading, I will split readBitvector into readBitvectorWords, which advances the reader, and finishBitvector, which returns false on Corrupt. That lets the codex parser read every vector first and then finish them all at once.

The uint32 overflow check must still trigger when the total is only known after the prefix pass. Empty vectors still need one share. Tests should check that the output with a pool is bit-for-bit equal to the output without one, at sizes that span many shares, and that corrupt vectors are still rejected by the two-step read.